The SFZ parser misbehaves on some malformed input. A note name with a very large octave number (such as "c99999999999") is not rejected cleanly, and a value holding a vertical tab or form feed can trip the value scanner. Both should be handled predictably, with out-of-range keys rejected.

In read_key, the octave comes from strtol into n, and I then compute k + 12 * (n + 1) before checking the 0–127 range. If the octave is huge, that arithmetic can overflow before the range check runs, so the check is not reliable. Every valid MIDI key can be written with an octave from -1 through 9, so I reject anything outside that before the multiply. The later 0–127 check stays in place, because it still catches cases like a high note in octave 9 that lands above 127. A test should cover a huge octave, a huge negative octave, octaves -1 and 9 at their valid edges, and an octave-9 note that goes past 127.

In parse_sfz, the value scanner treats any std::isspace character as the start of a whitespace run. The loop that skips that run only steps over spaces and tabs, though. Newline and carriage return already end the outer loop, so the mismatch is vertical tab and form feed. For those, w never moves past e, and the code after it probably stalls or misreads the value. I make the run test match what the skip loop really consumes, which is space and tab only. That means \v and \f become part of the value text. A test should feed a value containing \v or \f and check that parsing finishes with a sensible result.